The command-line tool r27ctl ignores the language choice that the window already honours. Its converter texts, such as the confirmation before eKey initialisation, always come out in Czech. It should follow the language option, or else the system's language. Tests must stay deterministic whatever locale the machine has.

Today r27ctl's main sets up the application without installing any language. The runner's view renders the converter's texts as they are written, which is in Czech. The window already picks its language from an option or the system locale, and the localizer already translates a Text through Shown. So I reuse that machinery rather than adding a separate path for the terminal. In main I call InstallLanguage with ChooseLanguage(options.lang, QLocale::system()). Then I give the runner's view a Wording built from the current language. That Wording is empty for Czech, so Czech output stays exactly as written, and otherwise it maps each Czech fragment through Shown.

Once the system locale counts, the end-to-end tests become machine-dependent. The test environment therefore forces LC_ALL to C.UTF-8, which the comments describe as giving Czech. The new test pins down the other direction: running ekey-init with "--lang en" exits with status 4 and prints "Do you want to continue ?" on stderr. The existing assertions keep seeing Czech.